When any start-up step fails (the settings file cannot be written, the named profile cannot be opened, the factory profile cannot be written, or the MIDI port lists cannot be read), the error appears but the window is left half set up. Control 17 is not shown, the value box is not configured, and the editor may have no profile path or table contents. After that error the editor should still work fully: control 17 shown, controls selectable, editable and savable, and NEW and SYNC TO FW writing the profile. Separately, a first start currently writes the settings file twice with the same path. It should write it once.

The constructor runs FormCreate inside Guarded, which presumably catches the exception and shows the error. FormCreate then stops wherever the failure happened. Step 1 resolves the profile path from the settings file. Step 2 centres the value box and limits it to three characters. Later steps load the table. Step 5 clears the editor, shows control 17's picture, fills the value, channel, enable, name, data-type and control-mode boxes, and sets the eight global combos from the table's global block. If anything before step 5 throws, none of that happens. The user gets an editor with nothing selected, an unconfigured value box, possibly an empty ProfilePath, and a table that was never filled. Later commands then work on missing state.

I want a recovery pass that runs only when step 5 did not. First I move the body of step 5 into ShowStartControl and have it set a new member, startControlShown_, at its end. FormCreate calls it at step 5 as before, so the normal start behaves the same. In the constructor, after the guarded FormCreate, I check the flag. If it is still false, I run FinishFailedStart, also under Guarded so that a second failure is reported rather than escaping the constructor. A flag set by the step itself is more reliable than guessing which earlier step failed. The failure can come from the settings write, the profile open, the factory write or port enumeration, and all of them need the same recovery.

FinishFailedStart repeats step 2's setup of the value box (centred, max length 3), sets CurrentControl to SliderControl, and fills ProfilePath with the default profile path if it is still empty. It then needs a usable table. If nothing was read, I apply the factory values in memory only. The user has not saved, and the reason we are here may be that the profile cannot be written. To decide "nothing was read", I compare EncodeProfile(ParaTable) with the encoding of a default-constructed TParaTable. That avoids adding bookkeeping to every load path. If a profile was actually read before a later step failed (for example the port lists), the table differs from the empty one and is kept. Finally it calls ShowStartControl.

The double write is a separate, smaller problem. On a first start the key is empty, so step 1 writes the default path. Then, because the default profile file does not exist yet, the second branch writes the same path again. I remember what the first branch wrote in a local string. The second branch writes only if its path differs, which it never does on a first start, but the check stays correct if the branches ever diverge. This also matters for the failure case: if the settings file is unwritable, the error now comes from one write.

I also declare ShowStartControl, FinishFailedStart and startControlShown_ in the form's header. Whether CurrentControl is otherwise set by FormCreate still needs a look, but setting it in the recovery path is harmless.

Tests should pin down two things. First, a fresh start creates the settings file's temporary file exactly once and leaves "[System]\nFilePath=" followed by the default profile path. Second, for each failing step, with the failure injected through FileOps or the fake MIDI enumeration, the error is shown once and ProfilePath is the expected one (the named profile when it failed to open, otherwise the default). After that, control 17 is on show, another control can be selected, changed and saved, and NEW and SYNC TO FW write the profile.